Today each feature installs a toolbar action by passing a toolbar id and a free-form key string, such as "sendsms" or "NewMessage", to the main window. A misspelt or missing key fails silently at run time. Toolbar commands should be named so that an unknown key does not compile, and so that features no longer depend on the whole main window.

Right now every feature installs its toolbar actions through MainWindow::setToolbarAction with a ToolbarId and a QString key. The same key repeats across toolbars, "sendsms" on Inbox, Outbox and SentItems and "NewMessage" on Address, Group and SIM. Nothing checks that the string matches a button. Features like SendFormOpener, AddressBookUi and SimPhonebookUi also take the whole MainWindow when they only need the list views and a way to install commands.

So the button descriptor gets a Command field, with one enumerator per key of each toolbar. kCommandCount follows the last one, SimMinimise, so a table can be sized from it. Any new enumerator has to go before SimMinimise or the count will be wrong. I'm keeping the old key string next to the command, probably because the toolbar builder still needs it for icons or lookups, and that needs checking. Callers then move to a command table that is set by Command and to a ListPane for the lists. A test should check that every toolbar button maps to a distinct Command and that each one dispatches to its installed action.